A file that is synced (for example with fsync) while still open reaches the cloud. But if the cloud's answer arrives before the file is closed, the closed file stays a local edit indefinitely. It is never reported as settled or downloaded. Once the last writer closes it, and the cloud already holds exactly those contents, the edit should end.

When an upload finishes, `send` settles the contents through `settleContents`. It probably ends the edit only when nothing still has the file open for writing. Otherwise the edit stays, now based on the new version. The FUSE `release` hands the written contents on, but if nothing was written since the last hand-on, no new journal entry appears and no further upload happens. Nothing afterwards ends the edit, so it is stranded. Ending it inside `settleContents` regardless of open handles would be wrong, because a writer could still change the file. Ending it only on release misses the case where the answer comes after the close.

So I am declaring `writerClosed` on `ContentChanges` and calling it from both places. Whichever happens second ends the edit. The call from `release` is made only after a successful hand-on, and the call from `send` only when the edit was not already ended there. It must return early when a writer remains or the file is temporary. The store side needs a new `endSentLocalEdit`. It must refuse when a `writeContents` entry still waits in the journal, when `localError` is set, or when there is no base version. It must also hand back a superseded content file so it can be discarded. The test I want opens a file, writes to it, fsyncs, waits for the cloud copy, closes it, then expects it to be settled with `downloaded` set to "1".